When a wave file's bext chunk is rewritten for an output, the whole chunk is read into memory. That includes its coding history, which can be very long. Only the fixed part and the one new history line are actually new. Everything else is the input's bytes, unchanged. A file with a huge history therefore makes each output hold the full chunk. The output should still contain the same bytes as today's rewrite, including the loudness fields and the handling of NULs and line ends. Memory use, though, should no longer grow with the length of the history.

Today a carried chunk is either copied from the input, with `From` set to the data's offset, or held whole in `Bytes` with `From` at -1. For a bext, the output metadata calls `bext::Rewrite(ReadChunk(M), ...)`, stores the result in `Bytes` and sets `From` to -1. The cause is that the chunk's data can only be all-input or all-memory. A rewritten bext is mostly input bytes: the fixed part with its loudness fields maybe set, then the history up to its first NUL, then an optional CR LF and the new line. So the chunk has to be read whole to be rewritten.

I will extend `TCarriedChunk` so its data is `Bytes`, then the input's bytes from `From` on, then a new `Tail`, totalling `Size`. `Copied()` gives the middle length, and a `Read` method serves any offset range, taking the middle from the source and returning false past the end or when the source runs short. I prefer this to a special bext-only writer because it keeps one chunk shape that every writer can handle.

In the bext namespace I will add two functions. The first finds where the history ends, scanning in fixed-size pieces for the first NUL. It carries the last text byte across pieces so it can tell whether the text ends in `\n`. The second builds the carried chunk: the fixed part (with loudness patched only from version 2 on), the history copied from `From + kFixedSize`, and a tail with CR LF when the text lacks a line end, followed by the line. An empty history means nothing is copied, so `From` stays -1. The history end should probably be cached per chunk, since `ForOutput` runs once per output, and a short read should throw the same "cut short" error. Whatever writes chunks still needs a look, to be sure it goes through `Read` rather than through `Bytes` or `From` alone.

The tests should check that the result matches `Rewrite` byte for byte and that no more than the fixed part plus the line is held. They need a history longer than one piece, a NUL after the first piece, a line end right at a piece boundary, reads in varied piece sizes, and failure past the end and on a truncated source.